A sound shaped with a peak limiter can still come out with bytes beyond the ceiling I set. The clean filter's ringing, the interpolation and the dither's noise all push values past it. Without normalise, every byte in the slot should stay within the chosen ceiling.

Today convertShaped runs limitPeaks on the source steps right after gain, before the conversion. Afterwards `convert` hands the converted steps to roundToDevice, and that only clamps to the 8-bit range. So whatever comes later can push a peak past the limiter's ceiling. The Clean filter rings at sharp edges, interpolation can do it too, and triangular or shaped dither adds a few steps of noise. One part of the fix is to run the limiter on the converted frames, before reversing, so the reversed slot stays a mirror. The other part is that the final rounding has to know the ceiling. Limiting the steps alone can't hold the dithered bytes.

In `convert` I pass a ceiling to roundToDevice. It is stepsOfLevel(*shape.limit) when a limit is set and normalise is off, and fullScaleSteps otherwise. Normalise deliberately lifts the sound to full scale, so it must not be held back. roundToDevice needs the extra parameter. Holding a value at the ceiling should not count as clipping, and the dither's error feedback should use the held value. A test should check, for Classic and for Clean with each dither, that the peak byte stays at or under the ceiling and also reaches within a step of it. It should cover gain, pitch and reverse as well.